On the stability result pages (thrust, overturning, sliding and bearing), the mark between a value and its allowable does not always match the two numbers printed beside it. Some rows pick the mark from the pass/fail verdict. Others compare the raw unrounded values. So a row can show two equal-looking numbers with "<", or a passing check whose mark contradicts the figures. The mark should state how the two numbers compare as the boxes show them. The OK/OUT verdict stays the check's own rule. This matters because engineers read the mark against the printed figures when checking a report.

Today this file builds each check row in one of two ways. VerdictRow takes an okMark and an outMark, so the mark simply echoes the verdict. It serves the eccentricity row and the reaction row when Sisin is 2. BoundRow, used by LowerBoundRow and UpperBoundRow and by the other reaction path, writes "<" or ">" from a raw `value < limit` comparison. Neither way looks at what the boxes actually display. When a value rounds to its allowable, the raw comparison still prints a strict mark. When a check passes under its own rule while the numbers say otherwise, the verdict-driven mark hides that. The two reaction paths are also inconsistent with each other.

The fix I want is to separate the two ideas. The verdict (OK/OUT and the `ok` flag) keeps coming from the check's rule: PassesLowerBound, PassesUpperBound, EccentricityOk, ReactionOk. The mark should come from comparing the two numbers at the precision they are displayed with. The other views are moving the same way: the report writers and the summary grid are switching to a shared ComparePrinted/RelationMark pair from printed_relation.h. So this model should use that pair with the ASCII mark set rather than grow its own rounding logic. That keeps the page, the summary cell and the printed report agreeing on the same row.

That means VerdictRow drops its mark parameters and instead takes `decimals`. BoundRow disappears, because once the mark is printed-relation based, the only difference between the bound rows and the verdict rows is which rule supplies `ok`. LowerBoundRow and UpperBoundRow gain a `decimals` argument and forward to VerdictRow. Each call site has to pass the precision its box uses. I read that as 3 for thrust, resultant position and eccentricity, and 2 for the overturning factor, the sliding factor, the bearing factor and both reaction rows. I should double-check these against the page layouts, since a wrong digit count would bring back exactly the mismatch I'm fixing.

Edge cases. A missing value or limit still yields NotComputedRow before any comparison, so blank rows stay blank. A value beyond 1e8, such as a reaction outside the base, has a blank box but is still compared and fails. I need to confirm that ComparePrinted gives a sensible ">" for such a value rather than treating it as missing. The eccentricity row passes r.E, not its absolute value, so a heel-side resultant that passes for a block wall may now read a mark that differs from before. I should check whether the page prints |e| and whether the value passed here should match it, as the summary grid and report do. Values that print equal will now get whatever mark the relation helper uses for equality. I should check that it renders acceptably in this page's boxes.

Because LowerBoundRow and UpperBoundRow are exported, every other caller has to be updated to supply decimals. That probably includes existing unit tests of these functions. The new include of printed_relation.h is needed here too.

Tests should pin down a few cases. First, a factor just below its allowable that rounds equal at two decimals still reads OUT, with a mark reflecting the printed equality. Second, a value that rounds the other way gets the printed relation, not the raw one. Third, both reaction paths produce the same mark for the same numbers. Fourth, a reaction beyond 1e8 keeps a blank box, reads OUT, and still gets a mark. Fifth, missing inputs still produce the not-computed row.